Several test files carry lines that run well past the column limit the rest of the code keeps. Long EXPECT calls, expected-JSON literals, override signatures on fakes, and argument lookups are crammed onto one line, and one include block is out of order. These tests should be brought into line with the project's formatting so they read cleanly in review and stop producing noise when the formatter runs. The work is formatting only, with no change in behaviour.

The argument-list test in this file holds several statements longer than the limit. Among them are the check that a missing `versions` gives no value, the two `bad` and `bad_item` lookups, and the `text` lookup with its escaped string. The expected error message for an integer `versions` is also one long literal. The other test files have the same problem in fake overrides like `open_springboard` and `browse_user_apps`, in long JSON expectations, and in an include block where `<mutex>` sits above `<fstream>`.

I will re-wrap each statement the way the formatter breaks it. That means breaking after `=` for the long assignments and putting `->has_value()` on its own continuation line. The long error literal becomes two adjacent string literals, split between "expected " and "a sequence". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. I have to keep the trailing space on the first piece, or the assertion would compare a different string. The `\x01` escape and the escaped quotes stay in their literals unchanged. The split JSON expectations in the other files need the same care.

I am not changing logic, names, or the expected values, only whitespace and where the literals split. Hand edits alone would likely drift from what the tool produces, so matching the formatter's output is what keeps later runs quiet. No new test is needed. The existing assertions, kept with identical expected strings, are what would show that nothing changed.